The converter is supposed to run on Windows as well, but it hands SQLite file names in the system's 8-bit encoding. Catalogues stored under paths with accented or other non-ASCII characters may fail to open. Reading products should open such files wherever they are.

ReadProducts opens the catalogue read-only through sqlite3_open_v2, passing QFile::encodeName(path). That gives the local 8-bit form of the name. SQLite's open call expects UTF-8, and on Windows the two probably differ, so any name outside ASCII can come out wrong. I'll route the name through a shared helper in host/core/Platform.h, host::platform::SqliteFileName, which should give SQLite the form it wants on each system. A local toUtf8() would be the quicker fix, but I'd rather not spread that choice across files.

The same pattern appears in the schema reader, OpenCopy, Database::Open, ChangeForecast::Load and the test helpers, so they switch together. Names with characters missing from the Windows code page are the case that matters most. On Unix the behaviour probably stays as it is. A test should open a catalogue under a folder with an accented name and read its products.